Closing the fake serial device is supposed to behave like the Linux device, but it doesn't. Transfers still in flight end with EBADF, and afterwards GetOverlappedResult on their records fails with EBADF as well. Tests can never see the real outcome: the transfer was cancelled.

Today the close path in FakeSerialDevice signals any pending wait. It then calls EndTransferLocked on read_ and write_ with EBADF. In the failure-selection logic, once closed_ is set, every op except Op::Close gets EBADF. This includes Op::GetOverlappedResult. So a held write that Close ends reports EBADF. The caller cannot even fetch that result, because GetOverlappedResult is rejected before it looks at the record. On the real device, in-flight transfers finish as cancelled, and the overlapped record's outcome stays readable after close.

I'll make the end code ECANCELED. I'll also exempt Op::GetOverlappedResult from the closed_ check, and leave Close itself exempt as it is now. Explicit failOnce_ and failures_ injections still take precedence, so tests that inject failures behave as before. Other ops after Close still get EBADF.

The held-write test should pin down three things after Close: the event is set, GetOverlappedResult returns false, and GetLastError is ECANCELED. Other tests that expected EBADF from in-flight transfers probably need a look.